The FolderInclusion test for exported files on either side asserts the whole reminder message word for word, including the sentence about the Primary structure. A rewording there breaks a test that is really about the Secondary import. It should pin only the Secondary sentence and its source file.

When side is 1, the test now expects a message box whose text must equal two paragraphs joined by a blank line. The first paragraph says the Primary structure exists on the local computer. The second says the Secondary structure was imported for off line comparison from 'C:\s.txt'. This test is about the imported side, so an exact match makes it depend on the Primary sentence and on the \r\n\r\n separator. Any change to either would fail it for a reason unrelated to what it checks.

I will switch the check to a substring match on the Secondary sentence through desk.expectMsgBoxContaining. The caption, the vbInformationOK style and the vbOK answer stay exact. I need to check whether the harness already offers that matcher, and add it if not. I am not dropping the message expectation altogether, because the test should still prove that clicking cmdReminder names the file the Secondary side was imported from. The assertion has to fail if that sentence or the path is missing, and pass whatever wording the Primary paragraph uses.